The document editing tests are harder to read than they need to be. The fixture attaches itself as the editor host in a hidden setup step, so a test never shows that wiring. The command test ends with an extra unselect-all just to provoke the start/finish error. The history test checks the status line after every undo and so never shows the sequence as a whole. A test of edits during a drag reaches into the redo list's snapshots. Each test should show the setup it relies on and check the messages the user sees as one readable sequence.

Right now `DocumentTest` overrides `SetUp` to call `SquarePictureTest::SetUp()` and then set `Doc()->host = this`. Every test in the fixture gets a host whether it needs one or not, and a reader of a single test cannot tell where status lines, errors and undo labels are being captured. I want each test that listens to the host to say so on its first line. The two tests that check `Statuses()`, `UndoNames()`, `Errors()` or `hover` are the ones that need it. The split-at-perpendicular test only checks point positions, so it probably needs no host. I still need to confirm that the document behaves without one, and that nothing in that test dereferences the host.

In the command test, the start/finish error is currently triggered at the very end. The test calls `UnselectAll()` a second time and then `SetStartToSelection()`, which adds a second trailing "All points unselected." to the expected statuses. There is already a point in the middle where nothing is selected: right after `UnselectAll()` and the no-op `DeleteSelected()`. Calling `SetStartToSelection()` there provokes the same single error without the extra call. The expected status list then ends with one "All points unselected." instead of two. `Errors()` still holds exactly the one message about selecting a point first, and `UndoNames()` is unaffected because neither call records a command.

The history test interleaves an `EXPECT_EQ` on `Statuses().back()` with each of eleven undos, then with the redo, the second redo and the final undo. That pins the intermediate undos from step-11 down to step-3, but the loop hides the sequence. It also skips the "Starting move." and "Finished move." lines of the move in the middle. I would rather run the eleven undos plainly and do all the other actions. Then I compare the last seven statuses against one list: "Undid:  step-2", "No more undo!", "Redid:  step-2", "Starting move.", "Finished move.", "No more redo!", "Undid:  move". That keeps the claims that matter: ten steps are kept, so step-1 is gone and the eleventh undo reports there is no more. A new record drops the redo. A move that does not move is still recorded. It also covers the move's own messages. The selection, highlight and hover checks stay where they are. A short comment above the test states the rule it pins down: undo restores the step's selection but no highlight, and ten steps are kept.

One edge to watch in the new form: building the slice from `Statuses().end() - 7` assumes at least seven statuses exist. Here there are far more, so it holds. If `Statuses()` returns a copy rather than a reference, taking `end()` from one call and `end() - 7` from another would mix iterators from different containers. I need to check its signature before relying on this, and bind it to a local if needed.

The drag test checks that a delete and undo during a drag leave `redoList.front()->snapshot` passing `CheckPathInvariants`. It reaches into the redo list's internals rather than what the user sees, and it is out of step with the rest of the fixture. I am taking it out of this fixture. Whether the mid-drag snapshot behaviour is covered elsewhere still needs a look before I consider it settled.

What the tests should pin afterwards is the visible contract. Each command reports and records under its name. History keeps ten steps, with their selection and without highlight. A new record clears redo. Each test sets up the host it depends on in plain sight.